In a sandbox whose filter refuses getrandom(2), OpenSSL's generator never starts. The shared secure random source then simply fails. Identifiers built from its bytes could come out as the same zeros on every device. Random bytes should come from the system random device whenever that generator cannot start. The device-reading code that the text hash-key drawing already uses should live in one place that both share.

In MSRPText, drawHashKey first asks the random call for the key words. If that gives less than the whole key, it drops what it got and reads the configured device through a file-local helper, MSRPTextReadDevice. That helper opens the path with O_CLOEXEC, loops on read, retries on EINTR, stops on error or end of file, and reports whether the full size arrived. The security Random module needs the same thing. Its SecureSource::fill returns false as soon as RAND_bytes fails, and that happens when OpenSSL cannot seed because getrandom is filtered. Rather than write a second copy of the helper, I am moving it into the security module as readRandomDevice, declared in Random.h.

SecureSource::fill will then fall back to reading /dev/urandom over the whole original buffer, not only the slice that failed, so it keeps its start pointer and total length. drawHashKey calls the shared function with the same device string, and its behaviour is otherwise unchanged. The fcntl include is no longer needed in MSRPText and moves to Random.cpp, along with unistd and cerrno. A test should install no scripted source, make RAND_bytes fail if that can be arranged, and check that fill still succeeds from the device. It should also check that a short or missing device returns false.